When the plain-file walk is asked not to stat entries, it still stats every entry whose type is unknown or a link, and then throws the result away. Callers get no file data even though it was just read. Any stat result the walk obtains should reach the caller.

Today ForEachPlainFile calls fstatat on an entry when Stat is set or when d_type is not DT_REG. The second case covers DT_UNKNOWN and DT_LNK, and there the call only serves to confirm S_ISREG. Visit receives &st only when Stat was set, so with Stat false a valid stat of a link or untyped entry is discarded. A caller that could use the size or time of such an entry would have to stat it a second time. I want one condition, look, that decides both things: whether to stat, and whether to hand &st to Visit. I prefer this to forcing Stat on, because plain DT_REG entries should keep skipping the syscall.

Visit can now get a non-null pointer even when Stat is false. I need to check every caller and confirm none treats a non-null st as proof that Stat was requested. Because fstatat is called with flags 0, it follows links, so st describes the target, not the link. A test should cover a symlink to a regular file and a DT_UNKNOWN entry with Stat false, and both should arrive with their target stat. A DT_REG entry with Stat false should still get nullptr. A link to a directory, or a dangling link, should still be skipped.